Every file output today has to be handed the whole run as a finished list of pages before it writes anything. For long runs this means every page must be laid out and kept in memory up front. We want the writers to take pages one at a time from a source that produces them as it goes, so that PDF can draw each page as it arrives. The visible results must stay the same: the same files, the same names, the same cancel behaviour and the same error messages.

Right now PageOutput::write takes a const QList<Page>&, so whoever calls it must build the entire page list first. PdfOutput indexes into that list and reports progress with i + 1. PictureOutput uses pages.size() to decide file names through pictureFileName(path, count, i). The unbuilt formats ignore the pages and return their refusal text. I am replacing the list parameter with a PageStream& that hands out std::optional<Page> from next(). The header can then forward-declare PageStream and drop QList and Page.

PDF moves over cleanly. It pulls pages until next() is empty and keeps its own done counter for both the drawing error ("a página %1…") and progress. PictureOutput is different, because a single page takes the chosen name and more than one page gets numbered names. It still needs the total before it writes the first file. So inside that writer I drain the stream into a local list and leave a comment saying why. I could ask the stream for its size instead, but that would take away the point of a lazy source. Only the picture path has to pay for buffering.

Every override changes signature, and that probably includes the unbuilt-format class. The tests that call write directly need a way to wrap an existing list, so a PageListStream over a QList<Page> is how they keep passing pages. In this picture test I swap the output() accessor for a write(pages, progress) helper that builds the stream and calls the chosen format. The tests should still pin down what they already do. That means three numbered files for three pages, one file under the chosen name for a single page, and a run cancelled after the first page leaving only fileName(1).